The command-line companion sources don't follow one consistent layout. Include directives sit in no particular order. Opening braces sometimes share a line with the namespace, switch, if or else, and sometimes go on their own line. A few statements run past the line width the rest of the project keeps to. The goal is to bring these files in line with the project's house style: sorted includes, Allman braces and wrapped long lines. Behaviour must not change. Uniform formatting makes later edits reviewable and lets automatic formatting run without churning unrelated lines.

The companion command file handles list, search, extract, tree and classify over the offline store. Today it mixes two brace styles. Namespaces, switches, ifs and else branches open their braces on the same line, while function bodies already put the brace on its own line. The include block has no order either: url_classify and room_tree_setup sit at the bottom and edit_tree_model sits near the top. Several lines are also long enough that the formatter the project applies elsewhere would wrap them. Examples are the ListRoomRecords call in CommandList, the ExtractContent assignments in CommandExtract, and the stream expression in PrintItem.

The cause is not a bug. These files drifted from the style the rest of the codebase follows. The sibling save command file, the article import code and the file helpers have the same inconsistencies, so the fix belongs across all of them at once. I plan to do it the way a formatter would, in a single pass per file, not by hand-picking lines.

I am reformatting mechanically rather than restructuring. The code invites small cleanups while I'm in there. One is folding the three near-identical ExtractContent branches in CommandExtract into a template. Another is collapsing the store calls in CommandList. I am leaving both alone. Mixing logic edits into a whitespace change makes the change hard to review and risks changing behaviour. Each of those deserves its own change. So every token stays the same, and only line breaks, indentation and include order change.

There are edge cases worth care. Reordering includes is only safe if every header is self-contained. Here the companion header stays first, and the rest sort alphabetically: acquire, app, base, store, tree. If some header silently relied on another being included before it, the build would break. So I need to compile after reordering, not just eyeball it. In the file helpers, the formatter splits `struct stat st{}` into a brace block over three lines. That looks odd, but it is still value-initialisation and means the same thing. The lambda passed to StoreDownload in the article importer moves its opening brace to its own line, which changes nothing semantically. The "every title contains the empty text" comment on the else branch in CommandList must stay attached to that branch. The one on the display-copy check in CommandExtract must stay in place too.

Beyond this file, the save command, the article import and the file helpers get the same treatment. Other sources probably need the same pass. It would also make sense to commit a formatter configuration describing these rules, so the style is enforced, not reapplied by hand. I still need to check whether one already exists in the tree.

For testing, nothing new should be needed. The key check is that the build succeeds with the reordered includes and that the existing command tests still pass unchanged. If they exist, the output of list, search, extract and tree should match what it was before. In particular PrintItem's indented "text [id]" lines and the usage and error messages written to std::cerr should be byte-for-byte identical. Comparing the object files or the preprocessed token streams before and after is a cheap way to confirm the change is purely cosmetic.